When a trips file contains multimodal trips, the batch router checks that both skim files exist and then always stops with an error saying this build has no skimming and no multimodal routing. That makes runs that only need the skims (and zone accessibility) impossible, even when the user does not ask for multimodal routing. The wanted behaviour: read the existing highway and transit skims, compute each zone's accessibility and write it when a result database is configured. Only stop when multimodal_routing is on, with a message telling the user to switch it off to route such trips on the road network.

Right now read_skims is [[noreturn]]. It sets scenario.read_skim_tables and raises if either input_highway_skim_file or input_transit_skim_file is missing. If both exist, it still throws unconditionally because no skimming object was built. The build now has a skimming implementation and a zone accessibility implementation, so this blanket refusal is no longer justified. The only real gap left is the multimodal search itself.

I will create a Basic_Network_Skimming_Implementation from the network and Skim_Settings::from_scenario. The two boolean arguments to Create are meant to read the skims, not recompute them; I should confirm their meaning. Then I set transit_skims. The existence checks keep their place and error codes. After them, the refusal moves inside a check of scenario.multimodal_routing. I want that check before Initialize so a doomed run doesn't pay for loading skims. Its message tells the user how to proceed instead of just refusing.

Otherwise I initialize the skims and hang them on Model::network->skims. The zone accessibility object is built from the skims, from Accessibility_Settings::from(scenario, routing_parameters()), and from the output result database. I keep it in a file-scope unique_ptr so it lives as long as the skims for the whole run. A local would be destroyed at the end of read_skims, and the network only holds the skims, not the accessibility. Update_Zone_Accessibilities runs only when output_result_database is non-null. Without a database there's nowhere to write, so I skip it rather than compute and discard.

Since the function now returns, [[noreturn]] must go. I should check whether the caller assumed it never came back. That caller probably now proceeds to route the multimodal trips on the road network, and it needs a look. The skims object is created before the file checks, so a missing file leaks it. That is harmless since the run aborts, but worth noting.

Tests should pin down four things. A missing skim file still raises with the file name. With multimodal_routing on, the run stops with the new message. With it off, the network ends up with skims and the run continues. Accessibility is written only when a result database is set.